When the program cannot redirect or capture standard output, it reports the failure in English only. This holds even when the rest of the interface is shown in the user's language. Examples are failing to keep the original descriptor, to redirect, to open /dev/null, or to get a temporary file. These messages should go through the project's translation catalogue like other user-facing text, so a translated build shows a coherent, fully localized error.

Today `fail` builds the exception text by joining "standard output: ", the reason string and `std::strerror(errno)`. All the reasons passed in from `StdoutRedirect`, `DiscardStdout` and `CaptureStdout` are plain English literals. None of them is marked for translation, so string extraction never sees them. Marking each reason at its call site with `_()` is the simplest fix. Translating inside `fail` would not work, because extraction needs the literal itself wrapped.

The prefix also needs care. Gluing translated pieces with `+` fixes the word order in English. So I'll turn it into one translatable format string, "standard output: %s: %s", formatted with `qxcore::format`. A translator can then reorder the prefix, reason and system error as a whole. That means including qxcore/text.h and qxi18n/i18n.h. `errno` is still read inside `fail`. It is probably worth checking that the translation lookup and formatting cannot overwrite `errno` before `strerror` reads it. If they can, `errno` should be saved first.

Other modules are being marked the same way, for example the report file's kind label with a `C_` context. A test should check the untranslated output. Under the C locale, a failed redirect should still yield "standard output: cannot redirect: " followed by the system message. The format string should also appear in the extracted template.